Opening a music file for the sequencer accepts files that can never play. A MIDI file whose header looks right but whose track data is cut short or missing is taken as valid. Later it goes quiet without any error, and the caller cannot tell why nothing sounds. In the same way, any regular file in the sound font list is handed to the synthesizer, and non-font files make its loaders print complaints on the terminal. Broken or truncated MIDI files should be refused at open time as "not a MIDI file". Only real SoundFont files should be loaded.

In SynthSession::open the file is first checked for existence, which gives FileNotFound. After that the only check is fluid_is_midifile. That probably looks no further than the leading bytes, so a file that starts with "MThd" passes even when its tracks are truncated or absent. The comment beside it states the real issue: the player takes any path and fails only once it plays. Sound fonts are filtered only by isRegularFile before fluid_synth_sfload. That call does report failure, but by then a wrong kind of file has already reached the loaders, which write to the terminal.

For MIDI I want a structural check of my own that runs before fluid_is_midifile. I keep fluid_is_midifile as a second gate rather than replacing it. The check reads the file size, rejects anything under 14 bytes (too small for a header chunk) or above a 16 MiB cap, and reads the whole file into memory. The header must say "MThd" with a declared length of at least 6. Format must be 0, 1 or 2, and both the track count and the division must be non-zero. The declared header length decides where the first chunk starts, so a longer header is still walked correctly. I then walk the chunks until as many "MTrk" chunks as the header announces have been found. Every chunk, track or not, must lie entirely inside the file. Chunks of other kinds are skipped, not rejected, and data after the last announced track is allowed. Any failure maps to OpenFailure::NotMidiFile.

Bounds need care because chunk lengths are 32-bit values taken from the file. I test at + 8 against the buffer size before reading a chunk header. After moving past the header I compare length with b.size() - at, so the sum can never overflow. Reading the whole file is reasonable given the cap, which is far beyond any game music. A division with the high bit set (SMPTE timing) is non-zero and passes, and that seems right.

For fonts, the cheapest reliable test is the RIFF form: "RIFF" at offset 0 and "sfbk" at offset 8 in the first 12 bytes. isRegularFile is still called first, so directories and missing paths behave as before. A non-font entry is skipped and the loop moves on to the next path in options.soundFontPaths. The new code needs cstdint and fstream. It also uses std::vector, which I should confirm is already included.

Tests should pin down the following. A file cut off inside a track, a header announcing more tracks than exist, zero tracks, format 3 and a zero division are all refused as NotMidiFile. A file with an extra unknown chunk between tracks still opens. A font list whose first entry is not a SoundFont falls through to a real one that follows it. The offline rendering tests with a short piece written to a scratch folder should keep opening and playing it.